Closing a session against a browser that runs elsewhere blocks: shutdown sits in a nested event loop, for up to a few seconds, waiting for the remote browser to confirm each context of ours is disposed. Close should return promptly and still hand the contexts back.

Today TBrowser::Close, when the browser was Ready, is remote, has a client and holds contexts, sends Target.disposeBrowserContext for each one under the kRemoteContextsClosed limit. It then spins a local QEventLoop until every reply has come back. That nested loop is the problem: it can re-enter other code during shutdown, and it holds Close up for as long as the limit allows. It buys little, because each context was made to go with our connection, which closes right after. The remote browser disposes of them when the connection drops whether or not we wait.

So I keep the dispose calls, sent under the ordinary kBrowserCall limit, with callbacks that do nothing. I drop the event loop, the counter, the QEventLoop include, the kRemoteContextsClosed constant, and the empty-contexts check, since looping over nothing is harmless. The header comment on Close needs to say nothing is waited for. A test should check that Close on a remote browser returns without waiting for replies, and that a dispose call still goes out for each context.